The star bindings on the script `game` table run without costing the calling script anything. These are `stars`, `world_position`, `look_direction` and `star_in_view`. A mod can call them in a tight loop for free, even though they touch the catalog, the seed and per-player sight. They should draw down the script's budget like other host calls. The cost should reflect how much work each one does.

Right now each closure that `install_stars` pushes goes straight to its work. `stars` resolves the catalog through `catalog_of` with the shared `StarCache`. `world_position` reads the seed. `look_direction` checks its text argument and resolves the player's gaze. `star_in_view` does the gaze lookup and then works with the seed, the cache, the domain slot and the sound slot. None of them calls into the budget, so the meter never sees these calls. The plan bindings are getting the same treatment, with `budget::charge` as the first statement against a `charges` constant. I'll follow that pattern here. This file probably needs the budget header included if it doesn't already pull it in, and I still need to check that.

I charge first, before argument checks or lookups. That way a call that fails validation or returns nil still costs something, and a script can't probe for free. The first three are plain lookups and get `LOOKUP_CALL`. `star_in_view` does noticeably more and gets `SPEC_CALL`. I'm not charging per star returned, to keep this simple; a flat per-call cost is what the other bindings use. A test should run each of the four functions against a small budget and confirm it runs out. It should also check that a nil-returning path, such as an unknown seed, still spends budget.